Record fields inside records (nested members, lists of records and maps of records) convert their items to and from Python only through the full Python record class. That class is the only thing that can register a Python class for a record description. Any other Python-side form of a record has no way to provide the conversions for those fields. We want the lookup from a record description to "the thing that converts this record" to accept other kinds of record class as well. The conversions that already work, and the error when no class exists for a record, should stay as they are.

Right now a function-local static map, `record_classes()`, maps each `RecordDesc` pointer to a `RecordClass*`. The last step of the `RecordClass` constructor adds the class to that map. `RecordClass::of` looks the descriptor up and throws a Panic, "no Python class for the record " followed by the descriptor name, when nothing is there. The field helpers use it through `record_of`. `store_list` calls `copy_from_python` on each appended item, and `load_map` carries the item class in its visitor struct. All of them are typed on the concrete `RecordClass`, so nothing else can stand in for a record's item conversions.

I'll add a thin base, `HeldRecordClass`, that owns registration and lookup. Its constructor takes the `RecordDesc` and adds itself to the map, which is renamed `held_record_classes()`. Its static `of` does the same find and throws the same Panic with the same message. `RecordClass` derives from it and passes `layout.descriptor()` to the base, so the explicit emplace at the end of its constructor and its own `of` go away. `record_of`, `store_list` and the `load_map` visitor switch to the base type. The other option the code suggests is a second map for the new kind of class, with `of` searching both. That splits what is one registry and makes every lookup check twice. A common base keeps a single map and a single lookup, and the field helpers never learn which concrete class they have.

Because the base is built first, a `RecordClass` is now registered at the start of its construction, not the end. The map is documented as filled while the library's statics are made and read-only afterwards. Nothing should look a class up while its constructor is still running, and a throw during static construction ends the process anyway, so the earlier registration probably does not matter. `emplace` keeps the first entry when a descriptor is registered twice, the same as before. The map is still a function-local static, so the order in which statics are built across translation units stays safe.

Other places have to change too. The header needs to declare `HeldRecordClass`. Every member the helpers call through it, `copy_from_python` and whatever `load_map` and the nested-field code use to build Python objects, probably has to become virtual on the base. `RecordClass` then overrides them. Any caller of `RecordClass::of` elsewhere in the project needs a look and a switch to the base lookup, or a downcast where it really needs the full class.

Tests should check that nested record members, lists of records and maps of records still convert both ways through a regular record class. They should also check that a record with no registered class still raises the Panic with the exact message. Once another kind of class derives from the base, a test should show that it is found and used for those fields.